Reading the first field of each matched file is slower than it needs to be. For an unquoted field, scanning for the end of the field adds noticeable overhead per byte on large inputs. The field extraction should get faster while returning exactly the same results. A couple of over-long lines in the same area should also be wrapped to match the project's formatting.

Right now FieldBytes skips ahead to index i. If the field starts with a quote, it returns everything up to the next quote, or the rest of the string when there is no closing quote. Otherwise it calls find_first_of(",\r\n", i) and returns the substring up to that position, or to the end of the string. My concern is that find_first_of with a small delimiter set probably ends up calling memchr once per input byte. That makes a simple scan much costlier than a direct comparison loop. I plan to replace it with a plain while loop. The loop advances end from i until it reaches bytes.size() or finds a ',', '\r' or '\n', and then returns substr(i, end - i). This drops the npos special case, because end can never go past the size. I will leave a short comment explaining why the loop is there, so nobody "simplifies" it back later.

The quoted branch stays as it is. I am only rewrapping its substr call. I am also rewrapping the long condition in ForEachMatch. A test should check that unquoted fields still end at each of the three delimiters, that a field with no delimiter runs to the end of the string, and that an empty field at a delimiter gives an empty view.